The loop in the property sheet dialog constructor that adds each page as a tab sits on a single over-long line. That line is wider than the project's usual column width. Bring it within the limit so the file matches the formatting used elsewhere, with no change in behaviour.

In the CMyPropertySheetDialog constructor, a for loop walks pages_ and calls tabs_->addTab with each page widget and the title taken from models[i]->Title(). Loop header and body are all on one line, and that line runs past the column width the rest of the code keeps to. Other files in the project are getting the same treatment: long calls are wrapped onto continuation lines, which probably reflects a formatter limit. The fix is only to break the loop so the body sits on its own indented line. I am not adding braces or rewriting the loop as a range-for over pages_ zipped with models, because that would go beyond a formatting change.

The indexing, tab order, titles and the later setCurrentIndex(shown_) and Load() calls all stay the same, so no test needs to change. Running the existing dialog tests, if there are any, should be enough to confirm nothing moved.